The benchmark program and the tests do not build cleanly under the stricter warning set we want to turn on. The benchmark converts integer byte counts, kilobyte counts and rusage seconds and microseconds to floating point without saying so. In the tests, a designated initializer and an unbraced `if` wrapping a gtest assertion also draw warnings. These warnings make real problems harder to see and would break a warnings-as-errors build. I want the code to compile without these warnings. The printed figures and the goal checks must stay exactly the same.

In Measure, the CPU time is built by adding the rusage seconds and microseconds and dividing by 1e6. This relies on implicit integer-to-double promotion inside mixed arithmetic. The printf calls in main do the same thing. They divide sent.bytes, sent.tableBytes, received.bytes and received.tableBytes by 1e6, and listKb and idle.maxKb by 1024.0. The final Goal divides listKb * 1024.0 by listRead. These counts are probably 64-bit or long integers, and a 64-bit integer cannot always be held exactly in a double. So a conversion-warning flag reports each of these sites. The values are nowhere near the precision limit, so the results are correct today. The problem is only the noise.

The fix is to write each conversion out as a cast. I keep the arithmetic in the same order so the numbers do not change. In Measure, I add the two seconds fields as integers and then convert the sum. I do the same for the two microsecond fields before dividing by 1e6. That matches what the expression computes now and avoids a rounding step per field. I use static_cast there and the shorter double(...) form in the printf arguments to keep those long calls readable. Three lines get rewrapped to fit. I could silence the warning per file or lower the flag instead, but that hides the same issue anywhere else it appears. The ternaries that already use double(...) for the bytes-per-table-byte ratio show the pattern this file already follows. The listRead / 1048576.0 argument in the list printf probably still needs a look, depending on listRead's type.

The tests need matching fixes. ConfirmTest sets computerName through a designated initializer on NetSources. That likely trips a pedantic or missing-field-initializer warning, so I build the struct by value-initializing it and then assigning the member. In FindOwnRecordPicksTheOccurrenceByMode, an EXPECT_EQ sits under a bare `if`. gtest macros expand to if/else forms, which brings a dangling-else warning, so the body gets braces. Other files built under the same flags may need similar treatment.

No behaviour is meant to change, so there are no new assertions to add. The check is that everything builds without warnings under the stricter flags. The existing tests should still pass, and the benchmark output format, units and Goal thresholds should stay exactly as they are.